The battle test helpers that stock a city, fill in an engagement the way an attack order does, and script one round's dice and loss draws are defined privately inside this defence test file. Other battle tests need the same setup, and copying them would let the copies drift apart. The wanted outcome is one shared set of helpers in the test support code, used by this file and by any other battle test.

Right now this test file defines three file-local helpers in its anonymous namespace. Stock sets a city's Troops, Arms, Castle, Gold, Food and Civility. Engage fills Game::Battle with the attacker and defender cities, sets AttackTroops and AttackTroopsAtStart to the force, sets DefendTroopsAtStart from the defender's current Troops, and records both tactics. PushRound scripts one round on a ScriptedRandom: the attacker's die face out of 6 and its loss draw, then the defender's. They are generic battle setup, not specific to defence, so I'll move them into a shared header, support/battle_setup.h, in the testing namespace alongside TestGame and ScriptedRandom. Then I'll pull them in here with using-declarations so that OpenDefence and the tests below keep the same calls.

The moved versions have to behave exactly like the local ones. The draw order in PushRound matters most, because scripted draws are consumed in sequence and any reordering would silently change the outcome of every round. Engage must still read the defender's troops at call time, so callers stock cities before engaging. The new header needs the City, Game, BattleState and ScriptedRandom declarations. It must be added to the test support build if that build lists its headers. The existing defence tests passing unchanged is the check that nothing moved.